Two of the benchmarks each carry their own private helpers for reading processor time. One asks for the calling thread's time and the waited-for child processes' time, the other for the whole process's time and the window thread's time, and they read them in different ways. The two sets of figures should come from one shared place, read the same way. Then the benchmarks' processor-time columns can be compared with each other, and a fix to how time is read only has to be made once.

In this file, inside the SQBENCH_WINDOW block, MeasureLarge times each run with two local helpers, ThreadCpuSeconds and ChildrenCpuSeconds. Both call getrusage with RUSAGE_THREAD and RUSAGE_CHILDREN and add the user and system time. The start-up benchmark does the same job with its own ProcessorSeconds and ThreadSeconds, which are built on clock_gettime. So there are four near-identical helpers across two files, resting on two clock sources. The shared support file already holds Seconds and Median, so that is where a processor-time reading belongs.

I mean to add one function to BenchSupport. It takes a small enum naming whose time is wanted (the process, the calling thread, or waited-for children) and maps it to RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN. Children time has no clock_gettime counterpart, so getrusage is the one call that covers all three cases. The cost is that the start-up benchmark drops from nanosecond to microsecond resolution. That is probably harmless for opens that take far longer than a microsecond, but its figures should be checked against the earlier ones. Inside the shared function, I convert each timeval on its own before summing, which reads more plainly than adding seconds and microseconds across fields. The <sys/resource.h> include moves to the support file, and this file then no longer needs it.

The call sites in MeasureLarge keep their shape: read before, run, subtract after. The children figure only counts processes that have been waited for, so RunCheckCommand still needs to reap its child before the second reading. A check should pin down that each kind of reading never goes backwards. It should also confirm that the children figure rises across one RunCheckCommand, and that the thread figure rises across busy work on the calling thread.